The schema has moved to version 94, but the new-store tests still describe the store at version 93 and read the version 93 schema script. They need to follow the current version, so they check the schema that a new store really gets today.

This test file treats version 93 as the current store. The comment above kTables says it lists the tables at version 93. ModifierTotalsPerLine reads "schema_93.sql" to pull out the MENUMODTOTAL view as the schema script defines it. The upgrade tests elsewhere now expect 94 as the last block and "Schema version 94." as the result, so a new store is built at 94. If these tests stay pinned to 93, they check an old script instead of the one that really creates stores. I point both the comment and the script name at 94 rather than keep two script versions alive in the tests.

I still need to check that schema_94.sql exists and still has a "CREATE VIEW MENUMODTOTAL" statement ending in ';'. The ASSERT_GE on the index catches only the case where the "CREATE VIEW MENUMODTOTAL" text is missing, not a missing ';'. I also need to check whether the table list itself changes at 94. I only update the comment unless the version 94 block adds or drops tables, and that still needs a look.